The viewer can only start on the DICOMDIR in the current folder. It cannot browse a remote archive, and it cannot be driven by a command file. Users need to pick the start mode in two ways: with "-REMOTE" or "-CMDFILE" on the command line, or with START_MODE=REMOTE|CMDFILE in the MAIN section of the configuration. In remote mode the viewer should log in (with "-u=" and "-p=", else through a dialog), list the archive's studies and show images fetched from the archive. A failed login should exit with 2.

Today ViewerMain takes only the application and the host. It opens the DICOMDIR of the current folder, shows the first study and runs the loop. TViewerHost overrides the study-host hooks for graphics, printing and tags, but not FetchRemoteObject. So an image whose link points into the archive falls through to the base IStudyHost behaviour and is never loaded. To fix this, ViewerMain needs argc/argv, and there has to be a way to decide the mode. I'll declare StartModeOf as a free function taking argc, argv and the MAIN lines, so a test can check the precedence without a window: a command-line switch wins, then START_MODE, then DICOMDIR. The match should ignore case and trim blanks around the key and the value.

For the fetches, the host gets a fetcher that exists only after the login. ConnectRemote builds it from the retrieve context. Fetches can come from worker threads while the GUI thread connects, so the fetcher is stored behind a mutex as a shared_ptr. Each fetch copies the pointer under the lock and then fetches outside it, so a slow download never holds the lock. Until the login, the base behaviour still applies. The fetcher type is only forward-declared in the header, so the constructor and destructor move out of line. The header now includes formBrowser.h for TBrowserMode.

Two edge cases matter. The password in "-p=" must be wiped from argv as soon as it is read. In an unattended screenshot run, messages go to stderr instead of a box nobody would close. Tests should pin the mode precedence and check that korvaViewer logs in to the fake archive, lists its paged studies, loads one and produces the screenshot.